The oscilloscope's start and stop requests and its DC-component entries are still handled as click handlers named after the old form's buttons. They sit in the oscilloscope rules instead of among the other operator actions. Give them plain action names in the shared operator-action code so every window and test calls the same thing, with no change in behaviour.

Today the type B oscilloscope tab forwards its four buttons to free functions named after the old form: ::vatrel::ButtonOnOscillVBClick, ButtonOffOscillVBClick, RecordDelta1Click and RecordDelta2Click. Three of them go through OscEntries::runRefocusing, so a false return hands focus back to Edit7 or the matching Delta entry. Those functions are declared in the oscilloscope header next to the scale-entry rules. The oscilloscope start and stop and the DC components are really operator actions, like arming a loop. So I am moving them into core/OperatorActions.h as startOscillogram, stopOscillogram, recordDcFlank1 and recordDcFlank2. The oscilloscope header then exposes its entry checks (oscMessage, readOscInt, readOscReal, oscRangeText) so the moved code can reuse them.

In this tab I only include the new header and switch the calls. The focus return stays tied to the same widgets, and the stop action still returns nothing. The type A tab's DC entry (EDirect_componentExit) also leaves the header, so its window probably needs the same treatment. The console tests have to call the new names. They should pin down that behaviour is unchanged: the "Дождитесь…" message, the 1–200 range refusal, and the queued words for start and stop.